When a controller is already held by another program, such as a running update, opening it fails with the generic "gen failure" code. That reads like a stalled device. Users should be told plainly that the controller is in use by another program and to wait or close that program, the way a missing udev rule already gets its own explanation.

Right now the error code list goes from kErrorGenFailure (31) straight to kErrorInvalidParameter (87). A libusb LIBUSB_ERROR_BUSY on open falls through openError's default to kErrorGenFailure. The sim transport's open claims nothing, so the "in use" case can't be reproduced there either. I want a distinct code. Borrowing the Windows-style numbering the table already follows, 32 is the sharing violation, so it slots in right after 31 with a comment saying the device is in use by another program. Reusing kErrorAccessDenied would be wrong, because the CLI uses that code to suggest installing the udev rule.

Around this, the libusb openError and submitError need a BUSY case, with a new eBusy transfer status. The sim open should split into connect plus claim and map eBusy to the new code. The CLI diagnostics check the code and print a "let that program finish" message. Tests should pin down that -6 maps to 32, and that dfu-util is refused a unit this process already holds.